When the disk is full, registering the file type on start can damage what is already there. Today a failed write may leave the desktop entry or the MIME package truncated or empty, and the failure may not be reported. A failed registration should leave both files exactly as they were, byte for byte, and should raise an error. This matters because registration runs on every start, and a full disk should not break the association that already works.

RegisterFileType writes a desktop entry and a MIME package for an extension. It runs on every start, so the failure to worry about is the second run, where old content already exists and a write on a full disk fails. The same problem comes up around it. QSettings can put an empty file in place of the old one and still report success. Because of that, the registry store now builds the whole file in memory and swaps it in through ReplaceFileAtomically. That helper has its own full-disk test, which checks that the old file is untouched and that no temporary file is left behind. Registration should probably write through the same atomic replacement and throw std::runtime_error when a step fails. The writer still needs a look to confirm that this is what it does.

The test mounts a small tmpfs over the test home with the shared TmpfsMount helper, and skips with its reason when the mount is not possible. It registers "/usr/bin/old" and captures both files. It asserts that the entry contains the old path and that the package is not empty, then fills the disk. It then expects re-registering with "/usr/bin/new" to throw, and both files to match the captured bytes exactly. Comparing the bytes, not just checking that the files exist, is what catches truncation.